The AES-GCM test that checks a sealed part longer than 32-bit lengths is refused does not build for 32-bit targets such as i686. On those targets the test should compile and skip itself, not break the whole test build.

The size of the crafted part is computed as std::size_t{1} << 32, plus the plaintext size, plus kAeadTagSize. On a 32-bit target size_t is 32 bits wide, so shifting it by 32 is undefined behaviour. Compilers can reject it as a constant expression or warn about it, and with warnings treated as errors the build fails. I will add a comment to the test saying that i686 builds skip this case earlier. So the code only has to compile there. Its runtime value on such a target does not matter.

I will do the shift and the additions in std::uint64_t and then static_cast the result to std::size_t. The 64-bit arithmetic is well defined on every target. On 64-bit builds the value stays the same, 4 GiB plus the plaintext plus the tag, so the length cut to 32 bits still comes out as 100. Using a preprocessor guard would also work, but it hides the code from i686 compilers, and I prefer the test to keep compiling there. The LazyMemory null check and GTEST_SKIP stay as they are. I should still check that the earlier skip really fires on 32-bit targets.